When a model memory or an output sample goes non-finite, the processor silences the bad samples. Nothing counts how often this happens. When the silence ends, or the filters resume from older memories, the output can click or burst. Meters can also overflow on very loud finite output. This mending should be observable by tests and should leave no audible artifact.

Today processWith calls compressorCore.restoreFiniteState. If that repairs something, or the block's sum is not finite, it silences the non-finite samples and moves on. Nothing records that the block was mended. The output after the silence starts again at full level, so the edge can click, and the filters resuming from older memories can burst. Tests can only read the core through a const getter, so they cannot spoil a memory mid-stream to exercise this path.

I'll add an atomic mendedBlocks counter, read through getMendedBlockCount, that goes up on every mended block. I'll also add a non-const getCoreForTesting. When the sum is non-finite, I'll start a linear fade-in of about ten milliseconds, rounded from the sample rate and at least one sample. The fade state can span several blocks and also has to be ended in prepareToPlay and releaseResources. The mean square sent to the meters gets clamped to the float maximum. Tests should pin down that the largest usable input mends nothing, and that a spoiled memory neither bursts nor lingers.